The procedural test texture code carries its own hand-rolled thread pool, duplicating the parallel helper the project already has. Callers that sample a mip texture each have to build their own per-level pixel views and pass them around next to the texture. Some of the painting code is also more verbose than it needs to be. Please move the texture painting onto the project's shared parallel facility and have each texture carry its level views once it is built. The generated textures must stay pixel-identical and independent of core count, because tests compare against them.

Right now this file defines parallelFor, which starts up to 16 std::threads and hands out chunks through an atomic counter, and parallelRows, which picks a chunk size from the row count. paintItems calls parallelFor with a chunk of 1 over a precomputed vector of band bounds. The project already has a parallel helper, so I want to drop both functions and the atomic and thread includes, and run paintItems through Utils::ParallelForEach over the band indices. I'll compute each band's top and bottom inside the body from H and bandCount instead of keeping a vector of pairs. I still need to check what paintNoise's row loop calls now that parallelRows is gone from this file, and confirm that nothing else depends on either removed function.

The property that matters is determinism. The band layout depends only on H, through bandCount = clamp(H / 64, 1, 32) and the integer split of H, and I keep exactly that formula. Each band is its own QImage over shared scanlines, so a band's pixels don't depend on which thread paints it or when. I'll pass 0 as the second argument to ParallelForEach and need to confirm that this is the helper's default granularity, not something that changes results. Dropping the explicit p.end() is fine because the painter ends when it is destroyed at the end of the lambda, before the band image goes away.

There are a few simplifications, and each must keep the RNG consumption order. The ellipse case in makeShape draws one uniform for ry either way. In paintItems I size shapes and marks up front and fill them in a loop. Shapes are still generated, then stable-sorted, and marks are still made after the sort, so the random sequence is the same. This assumes Item is default-constructible and that converting area / 2600 to size_t gives the same count as converting it to int, which holds for non-negative areas. The wrap test becomes two independent checks, each guarded by wrapX, which is equivalent to the old nested form.

In paintNoise, q already clamps to 255 before adding 0.5, so int() can't exceed 255 and the extra std::min is dead. I'll drop it and walk acc by threes with a running line pointer. That is only right if acc holds exactly W triples per row, so I need to check how acc is sized before relying on its end.

For the views, MipTexture gains a views vector, and buildTexture fills it from levels only after the halving loop has finished. That way the pointers taken with constBits refer to the final images and a later push_back into levels can't invalidate them. trilinear then reads t.views and its size instead of taking separate level pointers and a count, and the Scene-side levelViews helper goes away. Its callers need updating to the new trilinear signature. Anyone who copies a MipTexture also needs a look, since the views point into the shared QImage data.

Tests should pin down that a texture built from a fixed seed is byte-identical to before, for both wrapX settings and for heights that give one band and many bands. They should also check that it is identical when the worker count is limited. Other checks: views.size() equals levels.size(), and each view's stride, width and height match its level. Trilinear samples at several lods, including lods at or past the last level, should match what the old per-level-pointer path returned.